The daemon benchmark carries its own private copies of general helpers: starting and stopping child processes, reading files, sampling CPU, scheduler and memory figures from /proc, finding a free port, counting table rows, and building a fleet database from the schema in batches. Other benchmarks need the same things, and keeping separate copies means fixes and behaviour drift apart. These helpers should live in one shared place under the bench code, with the benchmark using them and keeping only what is its own: the fleet device rows, the statement counters and the timing. Benchmark results must not change.

Today this benchmark defines a large block of helpers in its anonymous namespace. SecondsSince works on a local Clock alias, and Sleep waits a given number of seconds. ReadLine and ReadAll read files. Spawn starts a program through posix_spawn with stdin from /dev/null and stdout and stderr appended to an output file. WaitEnded polls waitpid every 0.05 s and reports an exit code or 128 plus the signal. Stop sends SIGTERM and then SIGKILL after a grace period. RunToEnd waits up to 600 s. CpuSecondsOf, CpuSeconds, BusiestThread, SchedStat and StatusKb read /proc, FreePort binds to loopback to get a port, and CountRows runs a SELECT COUNT(*). None of this is specific to the daemon benchmark, and it needs the file to declare environ itself and to alias std::filesystem.

CreateFleetDatabase is half generic as well. It drops and recreates the database with utf8mb4, loads sql/schema.sql, inserts one group row, inserts devices in batches of 1000 under a fixed column list, and, when dayRows is set, fills today's day rows from the devices table, putting mysql_error into error at the first failure. Only the column list, the group values and the way a single device row is written belong to the fleet.

I plan to move the process, /proc and port helpers, along with Clock and the filesystem alias, into a shared bench/bench_process.h. CountRows and a generic CreateBenchDatabase move into the shared bench database code; where that function ends up still needs a check. The benchmark then uses namespace bench instead of naming single functions the way it did with bench::RunAll. CreateFleetDatabase keeps its signature and passes the schema text, the group insert, the device insert prefix, n, a lambda that builds row k, dayRows and error. The lambda keeps the comment explaining why period is NULL. The other way would be to keep the file as it is and copy it again for the next benchmark, which is the drift I want to end. The trap datagram builder and the snmptrap runner in the tests are moving out of their files for the same reason.

Behaviour has to stay exactly the same. The shared Spawn must still use posix_spawn with a path, not a PATH lookup, append to the output file and send stderr to the same place. WaitEnded must keep its optional rc argument, Stop must still reset pid to -1, and CpuSecondsOf must still read fields 14 and 15 after the closing parenthesis and divide by _SC_CLK_TCK. The shared database builder must keep the 1000-row batches, handle an n that is not a multiple of 1000 and an n of 0, stop at the first error with mysql_error in error, and insert day rows only when asked.

With namespace bench pulled in whole, a local name could clash with a shared one. Address, MacOf, OnSignal and gInterrupted stay local, and I need to confirm that the bench namespace defines none of them. Once the helpers leave, some of the file's system includes (spawn.h, fcntl.h, the socket headers) are probably unused, but I will check before I drop any, since the rest of the file may still need them.

Testing is mostly that the benchmark builds and runs as before: after CreateFleetDatabase, CountRows on devices should equal n, and with dayRows on, day should hold one row per device. If the shared builder gets its own test, it should cover a batch boundary, for example 1000 and 1001 rows, plus an n of 0, and check that a broken schema returns false and fills error.